When a player leaves, the match desk finds anyone who invited them by scanning every open connection on the server. The cost grows with the whole client count on each departure. Inviters of a departing player should be found directly and still be told once, oldest first, that the invited player left.

Today `inviteeLeft` goes through every open member with `forEachOpen` and checks whether its `match._invitee` equals the departing player id. `BrokerLink::forEachOpen` exists only to serve that walk: the server and the test fake each implement it by iterating their whole client map. I want the desk to keep its own index instead: a map from invited player id to a set of inviter serials, filled in `invite`. Because serials are ordered sets, "oldest first" probably still holds, assuming serials grow with connection age. Once nothing calls `forEachOpen`, I drop it from `BrokerLink`, from the server's `makeLink`, and from the test fake.

The index must not go stale. So every place outside `inviteeLeft` that clears `_invitee` (`decline` and `stopWaiting`) goes through one helper that also removes the serial and erases empty entries. In `inviteeLeft` I move the set out and erase the entry before sending anything. For each serial I look the member up again, skip it if it is gone or closed, and skip it if it has since invited someone else. Tests should pin down a single notice per inviter, in order, none to inviters who declined or re-invited, and no leftover entries.